The correction form for a past draw lets the user fix only the date and the numbers. A draw's prizes (winners and payout per tier) cannot be seen or corrected there, even though the program now keeps a prize table. The form should show the draw's prizes as the file has them and let them be edited. A change to prizes alone should be saved to the prize file without touching the history or its backup, and without the confirmation meant for number changes.

Right now CorrectDrawDialog takes the history, the draw number and a clock. On accept it rebuilds the record, keeps firstItem as the file has it, and rejects if nothing differs. Otherwise it asks confirm() and stores corrected_. The caller in DrawListWindow always replaces the whole history. To add prizes, the dialog needs the PrizeTable. It copies the row for this draw into shownPrizes_, or an empty one with only the draw number set if the table has none. It uses the shared prize rows from draw_fields (addPrizeRows, PrizeFields) so it matches the entry window. It then reports separately whether the draw changed and whether the prizes changed.

I'd rather give the caller two flags than one combined result. Then a prize-only edit can skip confirm(), since confirm() guards the numbers the backup protects. The caller can also leave the history untouched, and the status text can name what was actually fixed. Typed prizes are checked with readTypedPrizes once the numbers have passed their check, before anything is compared. On error the dialog focuses and selects the offending field. If the draw is saved but the prizes fail, the message has to say the draw part already went through. The test should load a prize file and check that the form shows its values. It should enter full-width digits and a yen suffix, accept with no modal question, and confirm the prize file was written while the history stays the same.